The command-line handling for Quillon's window (one FILE or FOLDER, -h/--help, "--" to end options, errors for unknown options or a second path) lives inside the application class's files, even though it needs no window system. It should be its own piece that the rest of the program can reuse and test on its own. It should take the arguments as filesystem paths rather than plain strings. The help text for the window should still mention that Qt's own options are accepted.

Today the app header declares StartArguments, ParseStartArguments and StartUsage next to CQuillonApp, and the app source defines them. ParseStartArguments takes a vector of std::string and only builds a std::filesystem::path for the one FILE or FOLDER, as soon as it reaches it in the loop. StartUsage also hard-codes the sentence about Qt's -platform and -style options, which is only true for the windowed entry point. I am moving this parsing into its own unit under application/, startarguments.h, and having it take std::vector<std::filesystem::path>. Then main can build the vector straight from argv and the parsed path is kept as it arrived. The Qt note moves into a small PrintUsage helper in main, used both for the early --help check and for Action::Help. The shared usage text probably drops that line so other callers can use it too.

The parser has to keep its behaviour when it works on paths. "--" ends options, "-" alone is a file, "-h" and "--help" ask for help, any other argument that starts with '-' is an unknown option, and a second path is a usage error that keeps the first. The comparisons and the check on the first character now run on a path's native string, so that needs care. The existing table test moves with the parser and should pass path vectors, and it should still pin every one of these cases, including the rule that error is empty unless the action is Usage.